When the application loses the user's attention, for instance when another window takes focus, an open drop-down closes but an open menu stays up and menu mode remains active. An open menu should close in this case too, just as a drop-down does.

CancelModes runs when the application loses the user's attention. Today it sends WM_CANCELMODE to the capture window, releases capture, and sends WM_CANCELMODE to the focused control. That is enough to close a drop-down. Menu mode apparently keeps its own state outside capture and focus, possibly a drop window held in MenuModeState, so this path never reaches it and the menu stays open. The simplest fix is to call ui::EndMenu first in CancelModes, from the Menus header, so the menu loop is torn down before the capture and focus handling. It probably does nothing when no menu is active, but I still need to check that. I also need to check that EndMenu does not fight with the capture release that follows.

The test should open a main menu with F10 and Down and confirm there is exactly one drop window with a native handle. It should then emit focusWindowChanged(nullptr) and pump. After that, MenuActive() must be false and the drop's native window must be gone.